When the trend history is flat (every sample 0), the automatic scale collapses to an equal top and bottom, and the upper traces sit on the strip's bottom line. Instead, a flat history should get the full range so the traces show sensibly. A memory range whose top equals its bottom should still draw on the bottom line.

The header comment explains how trace points are worked out. An upper trace point is 2 × (v − scale bottom) × 100 / (scale top − scale bottom), limited. The comment says any scale whose top equals its bottom puts the upper traces on the bottom line, and it counts a flat history and an equal range as the same case. For the automatic scale that is the wrong choice: a history that is all 0 gets a zero-width scale and no useful picture. I want the automatic scale to fall back to the full range in that case. The explicit memory range keeps its current bottom-line behaviour, because the user chose it.

The code that picks the automatic scale probably needs a check for top == bottom on the all-0 history, replacing them with the full range. That code still needs a look. The comment must describe the two cases separately, and the rule that half pixels round to the even neighbour stays as it is. A test should pin down both cases. An all-0 history on the automatic scale should use the full range and map 0 to the bottom line. An equal memory range should still put the upper traces on the bottom line, with no division by zero.